Two round-trip bugs surfaced by the URL fuzzer. First, a URL with no host whose path starts with "//" prints as text that parses back with part of the path as a host. Second, ParseRFC3339 overflows on years the system clock cannot hold. Both should behave correctly, so the fuzz harness can stop skipping these inputs.

In URL::String, the "//" + host prefix is written only when scheme or host is non-empty. A URL with no scheme or host and a path like "//a/b" therefore prints as "//a/b", and reparsing reads "a" as the host. The fix is to also write the authority prefix, empty in this case, whenever the path starts with "//". The output then becomes "////a/b", which parses back to an empty host and the same path. I keep the separator-slash rule unchanged because it depends on a non-empty host. Rejecting such URLs would also work, but that would refuse input the parser already accepts.

In ParseRFC3339, timegm's result minus offset goes straight into from_time_t. Adding the nanosecond duration can overflow system_clock's representation. I bound utc - offset to ±9223372036 seconds, roughly the span of a 64-bit nanosecond clock, and return bad() outside it. This bound is tied to the nanosecond period, so on platforms with a coarser clock it only refuses more than strictly necessary. Checking the seconds after the offset is applied also covers edge years that an offset pushes over the limit. Both workarounds in the fuzz harness go: the early return for hostless "//" paths and the year range filter, while the printed-then-reparsed URL check stays. Tests should check that a hostless "//x" path round-trips unchanged, and that years just beyond the clock's limits are rejected while dates near them still parse.